Each collection field is described separately in several places: the search-field combo captions, the columns the search builds SQL for, the view-by columns and captions, and the grid-edit column list. These parallel lists are matched only by position, so adding, reordering or renaming a field means editing every list in step, and a missed edit quietly searches or groups by the wrong column. I want each field described once and the search, view-by and grid editing behaviour all driven from that one description. The SQL produced for every existing search option and view-by index must stay exactly as it is today.

In this file, BuildSearchClause works from a private SearchColumns table. Entry 0 stands for "every field" and entries 1 to 14 each hold a SQL fragment such as " (COL.NAME " plus a flag for whether to match anywhere in the text or only at the start. The all-fields branch does not use that table at all. It spells out fourteen LIKE tests by hand in one long concatenation. ViewByColumn keeps its own array of 23 column names, checked against vbLast, with an empty entry at index 3 for keywords. Elsewhere, ViewByFields keeps a parallel caption array, GridEditColumns keeps a hand-written list keyed by view-by index, and the form fills the search combo with literal captions. All of these agree only by position.

The fix is to describe each field once, in a shared browse/CollectionFields module. Each entry carries its column, caption, view-by index, search expression, search-contains flag, group kind, lookup lists and grid-edit flags. This file then asks that module for the field. ViewByColumn becomes a lookup through GroupableField: it returns an empty string when there is no field or the column is empty, as it does for keywords, and otherwise returns "COL." followed by the column. Out-of-range indexes also return an empty string, because the lookup yields nothing rather than needing a separate vbLast bound. For search, a positive AField resolves through SearchableField. AField 0 still means all fields, and a negative index or an unknown positive one gives an empty clause.

I could keep SearchColumns and only turn the all-fields branch into a loop over it. The other files would still carry their own copies, though, and the point is a single description. The loop is still the right shape for the all-fields case. It iterates SearchableFields() and joins the parenthesised items with " OR ". That makes it impossible for the hand-written list to drift from the single-field options again.

The delicate part is reproducing today's SQL text exactly. The single-field form today is the fragment, then the pattern, then ") ". The fragment ends in a space and the pattern begins with " COLLATE", so the text has a double space. Writing the search expression, a space, then the pattern keeps that. In the all-fields form, plain columns appear as "(COL.X ...)" while the ID expression RIGHT('0000000' || COL.ID, 7) gets an extra pair of parentheses. The single-field form does not add that extra pair. I reproduce this by treating an expression as plain when it starts with "COL." and the rest matches PlainColumnName(), and wrapping everything else. Wrapping the whole joined list in "(" … ") " gives the same outer shape as the old "((…)) " ending.

Other places need the same treatment. GridEditColumns should filter GroupableFields() on GridEditable instead of keeping its own list. ViewByFields should take captions and columns from the field entries. ViewByListSql can switch on a group kind instead of raw indexes 0 and 2 and vbKeywords. The form's combo should take its captions from SearchFieldCaptions(). The field table's order and view-by indexes have to match the current combo order and the current view-by numbering exactly. Saved settings and the existing combo positions probably rely on those integers, and I need to check that.

Tests should pin the generated strings byte for byte. That means BuildSearchClause for AField 0 and each of 1 to 14, with a catalogue number using the contains pattern and name using begins-with. It should return an empty clause for an empty text, the placeholder, a negative field and an index past the last searchable field. For ViewByColumn, tests should check every index against the old column names, an empty result for keywords, and an empty result for indexes out of range on both sides. The grid-edit column list should also keep its entries and flags.